When a text is too wide for its cell, the canvas draws it at a smaller size chosen by whether its advance width fits. That shrinks some texts further than needed, because the advance includes the glyphs' empty side bearings. It still never checks where the ink actually ends up. I want a too-wide text drawn at the largest size whose visible ink stays inside the cell for the text's alignment, whether left, right or centre, with every character kept. The test should check the painted pixels, not the recorded size, so labels like 消化率 and ビジター are covered too.

Today `TTableCanvas::Put` steps the size down from the current one until `horizontalAdvance(text)` is no wider than the rectangle. The advance includes the side bearings of the first and last glyphs, and those are often blank space. So a text can be pushed a size smaller than it needs to be even though its ink would have fitted. The existing test only repeats that rule back to itself. Through a `TRecordingCanvas` it checks that `TextWidth` at the drawn size is within the width and that one size larger is not. It always uses `TAlign::Right` and never looks at a pixel, so it cannot tell whether the ink really stays inside the cell.

The fit rule has to think about where the overflow goes. A left-aligned text overflows on the right, a right-aligned one on the left, and a centred one on both sides. If the overflow on that side is no larger than the blank bearing there (`leftBearing` of the first character, `rightBearing` of the last, with negative bearings counted as zero), the ink stays in the cell. For a centred text I give the left side the rounded-up half of the overflow and the right side the rest. An empty text, or one whose advance already fits, goes through unchanged. I pass `align` into the check, since `Put` already has it.

I considered measuring the ink bounds with `boundingRect` or a tight bounding rect instead. That would bring in a second measurement whose rounding differs from the advance the painter positions by. Comparing the bearings against the overflow keeps the rule tied to the numbers that actually place the glyphs. Clipping the text to the cell would be wrong, because every character has to stay visible.

The test should paint the real thing. I render through a `TPainterCanvas` into a white `QImage` 400 wide. The cell sits at x = 100, so overflow on either side lands on the image where it can be seen. I scan for pixels darker than a grey threshold of 160, and record the leftmost and rightmost dark columns. The first check is that no ink lies left of 100 or at or beyond 100 plus the width. The second check is that every character survived: the ink width in the cell should match, within one pixel, the ink width of the same text drawn left-aligned at the size the recording canvas reports, in a 300-wide cell. That also shows the recording canvas and the painter canvas pick the same size. Inside the helper I also keep the assertion that `FontSize()` comes back unchanged after `Text`, since the size has to carry over to the next text.

Each case gets its own alignment, matching how the views really use it. Completion and its 消化率 header are left-aligned. The dates, win rates and games-behind are right-aligned. ビジター is centred at size 8 in a 40-wide cell, which is the case that exercises the two-sided split. The "現在" date gets left alignment at size 10.

Finally, there is a smaller recording-canvas check that the record keeps the exact rectangle and text. I move its x to 5 so the rectangle is not trivially at the origin. It also checks that the first date still drops below size 9 in a 70-wide cell. This keeps the assertion that the text really shrinks, which the pixel checks alone would not guarantee.